The velmora IDE window cannot report usage or its version. Running it with --help or --version still tries to open a display, and a mistyped option is quietly passed on to the application. The user should get a short Japanese usage text and the version on standard output, with no window and no display needed, and an unknown long option should be rejected with a clear message. Qt's own dialogs, buttons and number formatting should also appear in Japanese, to match the rest of the interface.

Today main builds a QApplication as its very first step, so every argument goes through Qt's initialisation. That means --help fails wherever no display is available, and nothing ever looks at the arguments for a usage or version request. I want a small pass over argv before the QApplication exists. It prints a Japanese usage text or "velmora" followed by VELMORA_VERSION and returns 0. For any other argument starting with "--", it prints the error message and the usage to stderr and returns 3. Plain strcmp with cstdio output is enough here, and it keeps Qt out of it entirely. QCommandLineParser would bring Qt into the scan as well, and that is the thing I am trying to avoid.

The edge cases are in the scan. The value after --home must be skipped so a directory name is never taken for an option; a trailing --home just ends the loop. Single-dash arguments other than -h, and the FILE.mcl path, pass through untouched. The usage text has to match what the program really accepts and should point to velmora-run for headless use. VELMORA_VERSION has to be defined by the build, which still needs checking.

After the application exists, I set the default locale to Japanese/Japan and call install_qt_translations, so Qt's standard buttons come out in Japanese. That helper is a new header under gui that still has to be written. Tests should pin down the exit codes 0 and 3, the output going to stdout versus stderr, and that --home --help treats --help as the directory and does not show the usage.